The memory limit on child processes does not hold for a user who belongs to many supplementary groups, as is common with a directory service. A child run under such an account can grow well past its limit without being stopped, because its memory is read as zero. The limit should hold however many groups the user is in, and however long the status file that lists them grows. It matters because the limit is what keeps a runaway child from exhausting the machine. A test should show it holding for a process in a couple of thousand groups.

Today process_memory makes one read of up to 4096 bytes from /proc/<pid>/status. It then searches that text for "\nRssAnon:", "\nRssShmem:" and "\nRssFile:", and status_kilobytes returns 0 for any key it does not find. The comment says the memory lines come within the first kilobyte or two, but the Groups line comes before them. With hundreds or thousands of group numbers, that line alone fills the buffer. The Rss lines then fall past what was read, every key reads as 0, held_bytes and mapped_file_bytes are both zero, and the limit never fires.

Enlarging the buffer would only move the threshold, since the group list can be much longer than any fixed size I would pick. Reading the whole file into a growing string would work, but it allocates on every poll of every process, and the number of groups has no useful bound. Instead I read the file in 4096-byte pieces and split it into lines as I go. I keep at most the first 64 bytes of each line, which is enough because no memory line is longer than that. The long Groups line is simply cut short and never matches a key. Each finished line goes to take_status_line, which adds RssAnon and RssShmem to held_bytes and RssFile to mapped_file_bytes. Matching each key at the start of a line replaces the "\n"-prefixed search, and the process name stays harmless because status shows it with its line breaks escaped. take_status_line reports the RssShmem line as the last one needed, so reading stops there rather than going through the rest of the file.

On edge cases, a process that ends between the listing and the open still returns an empty ProcessMemory. A failed or empty read leaves it at zero, as before. A final line with no newline is never handed on, which is fine because RssShmem is not the file's last line. The conversion from kilobytes to bytes now happens per key.

For the test, a python3 child calls setgroups with 2000 group ids, then holds 150 MiB under a 100 MiB limit. It should be stopped with kMemoryLimit. The test skips if python3 is missing, or if setting groups is not permitted (the child exits with 77).